The thumbnail view keeps its own private numbers for its two timers, the download heartbeat and the tooltip refresh, and dispatches on them in OnTimer. Anything outside the file that wants to drive OnTimer, such as a test, has to repeat those bare numbers and hope they still match. Wanted: the thumbnail view uses the shared, named timer identifiers that other code can also refer to, so there is one definition and no way for the two to drift apart. Behaviour must not change.

Right now the anonymous namespace in this file defines kHeartbeat as 1 and kToolTipRefresh as 2. The constructor connects m_Heartbeat's timeout to OnTimer(kHeartbeat) and m_ToolTipTimer's timeout to OnTimer(kToolTipRefresh), and OnTimer branches on those same values. The heartbeat branch stops m_Heartbeat once IsDownloadRunning() is false and repaints, and the tooltip branch checks cursor movement. Because the ids live only in this translation unit, a caller elsewhere can only pass raw integers, which is a quiet duplication. It is the same kind of duplication as the per-test Qt environment and the local Words helper that I am also folding into shared helpers.

I drop the two local constants and use kHeartbeatTimer and kToolTipTimer, which I expect to live next to the CViewThumbnail declaration so callers can name them. I still need to check that they are declared where this file sees them, and that their values don't collide with each other. Renaming the locals in place would not fix anything, because they would still be private.

The dispatch keeps the same shape: if the id is the heartbeat, do the heartbeat work, otherwise if it is the tooltip, do the tooltip work, and any other id falls through both. The timer intervals (kTimerMs) stay untouched. I should search for any other use of the old names or raw 1 and 2 passed to OnTimer. A test should call OnTimer with each named id and confirm the matching branch runs. For example, the heartbeat id stops m_Heartbeat when no download is running, and the tooltip id leaves it alone.